The test support code opens a listening socket on loopback in three places: the fake server in the network-device tests, the flood server and the forwarder. Each one repeats the same socket, bind, listen and getsockname steps to learn an ephemeral port. The test that drops root in a forked child and reports back through a pipe also writes its fork, pipe, read and wait plumbing inline. This repetition makes the tests harder to read and lets the copies drift apart. The test servers should share one way of listening on loopback, and the drop-root child test should read as just the thing it checks.

Today `FakeServer`'s constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the port back with getsockname, and calls ADD_FAILURE if any of those steps fail. `FloodServer` and `Forwarder` do nearly the same, with a backlog of 8. On failure they just leave `port_` at zero. `Forwarder` also keeps a private `Loopback(port)` address builder, which it uses again when it connects onward to the real server. These are three copies of one job. I want a single helper in the test support directory that opens the listener, writes the chosen port into an out-parameter and returns the descriptor. I also want a shared address builder that `Forwarder` can call where it used its own.

Each class will initialise `listener_` in its member-initialiser list from a call that fills `port_`, so declaration order matters. Members are initialised in declaration order, not in the order written in the initialiser list. `port_` therefore has to come before `listener_` in every class. Otherwise the helper would write into `port_` and the default initialiser of zero would then run over it. I'll swap the two declarations in all three classes. `FakeServer` keeps its failure report, now keyed on `port_` still being zero. That only works if the helper leaves the port untouched when bind, listen or getsockname fails, which I need to make sure of. The backlog will no longer differ between the servers. The fake server serves only a few connections, so a shared value should be harmless.

The second piece is `ALookupThatCannotStartItsThreadFailsTheOpening`. It makes a pipe, forks, and in the child drops to uid and gid 65534 when running as root, exiting 3 if that fails. It then sets RLIMIT_NPROC to zero, exiting 4 if that fails, tries to open a NetDevice, writes what happened to the pipe and exits. The parent reads the pipe, waits for the child and checks the exit status and the text. I'll move the fork, drop-root, pipe and wait work into a support helper that runs a callable returning a string as nobody. The helper hands back the child's status and what it said. The test body then holds only the rlimit and the open attempt. Since `waitpid` moves out of this file, `<sys/wait.h>` can go from here. The test still uses WIFEXITED and WTERMSIG, though, so I'll check that the new header pulls in the wait macros.

One behaviour shifts. A failed setrlimit no longer ends the child with its own exit code. The callable returns "no limit" instead, so the status check only covers dropping root, and I'll reword its message to say so. A setrlimit failure now shows up in the final expectation, with the returned text printed beside it. That still fails the test and still says why.

The same tidying goes on elsewhere in the test tree. The fuzz targets each define their own abort-on-false `Require` and can share one. The ser2net tests repeat the setup of instrument, server and temporary folder, and can gather it into one fixture. Neither touches this file, but they belong to the same cleanup.

No test behaviour should change, so the checks are the existing ones. The fake server, flood server and forwarder tests must still connect on the ports they report. The lookup test must still see "cannot start the name lookup" from the child, both as root and not. The servers still get an ephemeral port when run together, and a failure to listen is still reported by the fake server. These are what the existing tests should keep showing.